When apt-get fails because it cannot read a package file's archive, the install failure gives no specific reason, or at best a generic one. The same happens when pkexec cannot reach any way to ask for the password: the reason is missing. Users should see a clear, specific reason in both cases so they know what went wrong.

InstallRun reads apt-get's plain output into missing_, unsupportedFile_ and alreadyNewest_, and KnownReason turns these into a message. A file apt cannot take yields kTextPackageUnreadable. A file whose archive apt cannot read has no slot of its own, so that failure gets no specific reason. I'll add a damagedFile_ string next to unsupportedFile_, set it from a DamagedFile message kind in Read, and check it before unsupportedFile_, since a damaged archive is the more precise diagnosis. The parser in the other file probably needs the new kind and its pattern, and kTextPackageDamaged needs a text.

For pkexec exiting with 127, only "No authentication agent found" currently maps to kTextNoAgent. I'll add the textual-agent, registration, PolicyKit-response, pam_start, setuid and terminal-EOF messages ahead of "Not authorized", because pkexec prints its own word after them. Tests should cover a damaged file winning over an unsupported one, missing dependencies still coming first, and an agent error followed by "Not authorized" giving kTextNoAgent.